The chat window works out its own screen arithmetic in several places: how wide it may grow, how wide the history panel can be, where a remembered place lands, and how it steps back from the right edge. Each place uses its own rule, and these do not always agree with the application-wide screen fitting. On small screens or high scale factors a chat window can end with its title bar out of reach. Its remembered corner can also be the inside's corner instead of the frame's. The chat window should follow the same rules as every other window, so it reopens where the member left it and stays reachable.

Today TfrmChat computes its limits by hand. updateWidth takes the screen's usable width and subtracts the frame's side width, which is frameGeometry minus geometry. logsWidthHere repeats that and also subtracts kListWidth and kChatWidth. Both fall back to a default when screen() is null. keepOnScreen clamps only the frame's left edge against availableGeometry. placeWindow has the most involved logic. It guesses the frame size from the owner's frame, because the chat window has no frame before it shows, and clamps the remembered rect with ChatWindowPlace::within against the primary screen. rememberPlace stores pos(). Until the window system reports the frame, pos() is the inside's corner, so a remembered place can drift by the frame's size.

The cause is that the window has copied the screen fitting into itself in four slightly different forms. ScreenFit now owns that job. Its header says WindowWatch fits every window as it shows, after the program moves or resizes it, and after the window manager moves it. A window that sizes a panel of its own is meant to ask ScreenFit how much room there is. So I remove the local copies. updateWidth and logsWidthHere take their width from ScreenFit::room(this). keepOnScreen becomes a call to ScreenFit::keepOnScreen(this), which moves the window inside the screen and keeps its contents as they are. rememberPlace stores ScreenFit::corner(this), the frame's corner even before framing. placeWindow just resizes to the remembered size, expanded to the minimum size, and moves to the remembered top-left. The watch brings the window inside when it shows, as the new comment says.

I could have kept ChatWindowPlace::within and only fixed the frame guess. That would still leave a second placement rule next to the watch's. The two could disagree on which screen applies: the current code always uses the primary screen. They could also disagree on what the frame is. One rule is better than two.

Edge cases matter here. With no screen, room() has to give something sensible, probably an unbounded width, as QWIDGETSIZE_MAX did before. updateWidth still takes the larger of min(wanted, most) and minimumWidth(). logsWidthHere still clamps between kMinLogsWidth and kLogsWidth, so a tiny screen never makes the panel unreadable. A remembered place on a screen that has since gone must now be pulled in by the watch when the window shows. I should check that placeWindow runs before show, so the watch sees the final place. I also need to check the remaining callers of ChatWindowPlace::within, and whether the QScreen include is still needed.

The tests should pin down the following. A chat window reopened from a remembered place off the screen opens with its whole frame inside the available area. A chat window whose history panel widens it near the right edge stays inside. The remembered corner is the frame's corner, so reopening does not creep by the title bar's height. All of this should hold at the small screen sizes and scale factors the window tests cover. Once the window-on-screen test includes ChatWindowPlace, it can seed a remembered place before opening the chat.